When pictures fail to load, the game only prints a count of how many are missing or unusable in the data folder. A modder gets no hint of which files failed or why, and a texture that cannot serve its slot goes unreported. Each failure should be named with its reason, without flooding the terminal when the whole folder is wrong.

Right now reportPictures prints a single line when r.missing is above zero. That line gives the missing count out of the total (missing plus loaded plus refused) and names g.dataDir. After that it lists up to 8 of the pictures the memory cap refused. Nothing tells the modder which files went wrong. I want the loader to record one human-readable line per failure in a new problems list on PictureReport, giving the file and the reason. It should probably also record a loaded texture that does not fit its slot. That loader and struct work lives elsewhere and still needs doing.

Here I print the first ten problems after the count. If there are more, I add one line saying how many more there are, so a wholly wrong folder gives a short summary and not a wall of text. I name the limit as a constant instead of reusing the bare 8 from the refused list, because these lines are longer and stand one per line. A test should cover three cases: exactly ten problems gives no summary line, eleven gives "and 1 more", and an empty list prints nothing extra. The refused output should stay the same.